The scan lists a reference to a log, dump, trace or temp file as missing as soon as its folder is missing. These programs usually create that folder themselves, below their own folder, when they first write. So an installed program whose logs folder does not exist yet is reported as broken. Such references should be listed only when the program's own folder is gone too.

Today NamesMissing treats a file that is not a needed one (per IsNeededFile) as surely missing once the folder directly holding it has the Missing state. It falls back to the drive root when that folder is just a drive. For written files, meaning logs, dumps, ETL traces and temp files, that check is too weak. A program writes to something like its folder\logs\x.log and creates logs on demand. I'll keep the existing check and add one more for files where IsWrittenFile holds: the program's own folder must be gone as well. The subfolder layout varies, so I can't just look one level up. Instead I walk up from the missing folder to the first ancestor that is not Missing. The reference counts as missing only if that ancestor is a folder programs share, such as a drive root, Program Files, AppData or Temp, which IsSharedFolder decides. If the lookup returns Unknown anywhere along the walk, I don't list the file. A two-character drive component is turned into a root path with a backslash, as the existing code does. If no backslash is left, the walk ends with false.

The tests need to pin these cases for log, dmp, etl and tmp. A missing file in an existing folder stays unlisted. A missing logs subfolder under an existing non-shared folder stays unlisted. A logs subfolder under a missing program folder in Temp is listed. The other later-written kinds (prn, db, ini and so on) keep the old folder-gone behaviour. I still need to check that IsWrittenFile covers tmp.